Customers on the shop floor can ask for items, but nothing can actually be handed to them. A waiting customer never shows what she wants, and when the player walks up, whatever is in the player's hands is ignored. Wishes therefore can't be fulfilled and the customer never becomes ready to pay. The same holds for accessories she asks for and for treats. The customer should show her wish above the dock and accept matching items, counting down multiple-item requests. She should also take the accessory she asked for, with a tip, and take a treat as a heart, so a shop day can be played through.

Right now `EnterWaitingForItems` plays the analyzer's finished sound and posts `kBrowsingDone`. It then updates `countText_` with the remaining count, but it returns early when there is no count text, and it never puts anything on screen for the wish itself. `OnPlayerArrived` takes the hands vector without naming it. It only moves `kAwaitingPlayer` to browsing and `kReadyToPay` to checkout. A customer in `kWaitingForItems` or `kAskingForAccessory` has no way forward from the player's side, so the request loop is missing its whole second half.

The customer first needs to know what she wants. I'll read `type` and `item_request` from the `request` node into a request type and a `CItemDesc`, next to the quantity. I'll also force a quantity below one up to one, since such a customer could never be served. The wish is shown as a real `CItemObject` built with `InitRequest`, one layer above the customer, owned by the object manager like `countText_`. I create it lazily the first time she starts waiting. Later entries just set `kVisible` again, so re-entering the state doesn't pile up objects. The early return on a missing `countText_` has to go, otherwise the wish would never appear for a customer without count text. `Leave` must remove the wish object from the floor and clear the pointer.

For delivery, I match with `IsSameAs` against the shown wish rather than comparing item ids. The item's own comparison already handles plain garments by tint, where the wish has no item id. I scan all of the hands, skipping null entries, take the first match off the floor and add the wish's value to `payment_` with `AddClamped`. I also ask the floor whether a mannequin holds this wish to set the bonus. When the last one arrives, the wish is hidden and stops updating, the customer heads to `kReadyToPay`, and `kAllDelivered` is posted. Otherwise I reset `currentState` to -1 with `kWaitingForItems` wanted. This forces the entry code to run again, so the counter text stays in one place instead of being duplicated here.

Treats are checked before any state logic. If the first item in the hands has an id in the treat range, the customer gains a heart, a sound plays and the treat is taken, whatever she was doing (except having left). In `kAskingForAccessory` the wish wins. If a requested item can be delivered, the accessory bubble and sprite are dropped. Otherwise I try the accessory, which must be the first item in the hands and have `accessoryId_`. Taking it plays its sound, counts a metric, restores `savedState_` and ends further accessory requests. It also adds a heart, throws a tip sized by the resulting heart count (five or more, four, or three), pays the accessory's value, and clears the bubble.

Alongside this, the header needs the treat id bounds and the new private helpers. It also needs read accessors for quantity, delivered, request type, desc and wish, the mannequin bonus, and the accessory state, so tests can inspect them. `DeliverRequestedItem` should be public, since it's a natural entry point for tests and possibly for other floor code. The two new sounds also need generating.

Tests should pin several things down. A matching item is taken from the hands and the floor, and the payment grows by its value. A multi-item request counts down and becomes ready to pay only at the last one, with the wish hidden. A non-matching hand returns false and is left untouched. A treat first in the hands gives exactly one heart and nothing else. The wish has priority over an accessory. An accessory adds a heart, pays, restores the saved state and tips according to hearts. Leaving removes the wish object, and a zero quantity loads as one.